The window endpoint code carries its own private copies of two things other parts of the platform layer also need: a move-only owner for POSIX file descriptors, and the rules for locating the per-user runtime directory and creating it with its missing parents. Another platform source has a second, slightly different descriptor wrapper. These copies can drift apart, so the window endpoints could end up somewhere other components do not look, or close descriptors differently. I want the window endpoint code to rely on the shared platform helpers instead, with no change in where endpoints live or how their directories are created.

Today this file defines a local Fd class with a move constructor and move assignment, release, reset, get and an explicit bool conversion, and it closes the descriptor on destruction. It also has runtimeDir, which checks VSP_RUNTIME_DIR first, then returns /run/vsp for root, then XDG_RUNTIME_DIR plus /vsp, and finally /tmp/vsp- followed by the effective uid. On top of that sits makePrivateDir, which walks the path slash by slash and calls mkdir with mode 0700, tolerating EEXIST. endpointDir appends /windows to the runtime directory, and publishWindow calls makePrivateDir before filling the socket address. Another platform file has its own FileDescriptor class with get and a move constructor but no move assignment, release, reset or bool conversion. That is the duplication I want gone.

My plan is to turn Fd into an alias of a shared platform::UniqueFd in its own header, have endpointDir call platform::runtimeDir from paths.h, and have publishWindow call platform::makeDirectories. An alias keeps every existing use of Fd in this file unchanged, which is less churn than renaming each call site. The other file's FileDescriptor becomes an alias of the same type. The shared type must therefore offer the full interface the window code uses: move assignment, release, reset with a default argument, and the bool conversion. It must also keep the default and explicit int constructors that both files rely on.

The edge cases are in the directory helpers. I still need to check that platform::runtimeDir follows the same order of checks, including the root case and the /tmp fallback keyed on geteuid. I also need to check that makeDirectories creates every missing parent with mode 0700 and treats an existing directory as success. publishWindow formats std::strerror(errno) into its trace when the call fails, so makeDirectories has to return false with errno still set by the failing mkdir. It must not overwrite errno on the way out.

Tests should confirm that with VSP_RUNTIME_DIR set, published endpoints land under that directory's windows subfolder. Missing parents should be created with 0700, and an already existing tree should not make publishing fail. For the descriptor type, tests should show that moving transfers ownership, release stops the close, and reset closes the old descriptor exactly once.